When the member list cannot be written to its own file (the file has become a FIFO, say, or its folder is gone), the list is saved under another name. The next start still reads only the own file, so the saved members seem lost. Each failure can also choose a fresh name beside the list, which scatters copies. The list should go to one steady place, with more fallbacks when that place is unusable, and the next start should read the newest list. Separately, a save killed partway, even beside thousands of old backups, must never leave a partial file or lose the previous version.

Today the fallback is a single answer. `PlaceToSaveInstead(file, user)` returns the first free "Mirvo (N).csv" beside the list. If nothing can be made there, it returns the user's data folder under TodayMirvo. If neither works, it returns an empty path. The test proves this for a FIFO and for a folder left in the list's place. Each time, the helper skips a name someone else already holds and picks the next number. That is the cause of the drift: the first failure writes "Mirvo (3).csv", a later one may pick "(4)", and nothing records where the list went. The start code loads only `FPaths.MemberFile()`, so whatever was saved elsewhere is never read back.

I plan to make the helper return an ordered list, `PlacesToSaveInstead(file, remembered, user, privateFolder)`. The order is the free name beside the list, then the user's data folder, then a private folder. A remembered place goes first even though a file now lies there; it is our own earlier copy, and overwriting it is the goal. The caller can then try each place in turn instead of giving up after one. The remembered path probably lives in the options (`MemberFileInstead`) so it lasts across starts. Saves still try the own file first.

For reading, I add `ChooseMemberFileToRead(own, {besideProgram, instead, …})`. It picks the newest regular file among the candidates and passes over a FIFO, and it reports whether the choice is other than the own file. That flag lets the start screen tell the user which file it read. I prefer "newest wins" over "always prefer the remembered place": once the own file becomes writable again and is saved, it must take over, or the user would keep editing a stale copy. A list beside the program still needs to be read when the own file is missing.

Edge cases the test has to pin down: the FIFO case offers exactly the three places in order, and an existing "Mirvo (2).csv" stays untouched. Passing the remembered path brings it back first. While the FIFO sits in the own file's place, the fallback is read and flagged as other. After the own file is rewritten and the fallback is backdated by five seconds, the own file is read and not flagged. With the list's folder gone, the first place is the data folder. With no data folder and no private folder, nothing is offered. The folder case from the old test folds into the same logic, so I drop its separate loop.

The other worry is the save itself, now that backups keep the saved time and `KeepBackup` no longer takes a count and prunes inline. I want a stress test. I fill the backup folder with 10,000 old copies to make the save slow. Then, over 50 rounds, I fork a child that saves, kill it after a random delay of up to 4,000 microseconds, and check the file afterwards.

After each kill the file must equal the old text or the new one, never a part of either. When it holds the new text, the newest backup must hold the old one. After `RemoveLeftoverTemporaries` and `RemoveBackupLeftovers`, no ".tmp" may remain in either folder. The list reloads from disk, as the next start would. At the end at least one save must have been killed partway, and at least `kBackupsKept` copies must remain. That last check means pruning has to happen somewhere that survives interruption, which I still need to confirm in the backup code.